When the database engine stops while zql is in the middle of running a statement, the program's behaviour is not pinned down. Output already produced should still appear, the lost connection should be reported clearly on stderr, and zql should exit with status 1, so that scripts calling it can detect the failure.

The zql tests already check that without an engine the program stops with status 1 and says why. Nothing covers the engine disappearing after a connection exists and a statement is in flight. That case matters for -command and -delimited use in scripts. The first statement's result must reach stdout, and the failure must be told and turned into exit status 1 rather than a hang or a different status. I want a test that drives exactly that path. Whether the program code itself needs changing I still have to check against how the client reports a dead connection.

The test starts zql as a child with execv. It runs "select 1" followed by a recursive CTE counting toward 2000000000, long enough to still be running when, after a 500 ms sleep, the fixture's engine_ is terminated. run.wait(30) bounds the wait so a hang fails instead of blocking. It then pins status 1, stdout exactly "1\n", and an error containing "is not running any more". The sleep and the 30-second bound in run.wait are the only timing dependencies, and the query is large enough that the timing has slack.